A lone surrogate arrives as three bytes (ED A0..BF xx) when a UTF-16 host hands one over, as Python's surrogatepass does. It should be treated as one invalid character everywhere. Today each caller of the UTF-8 decoder recognizes this on its own, in duplicated code, and any other caller splits it into separate invalid bytes.

Today Utf8Step narrows the allowed range for the second byte after lead 0xED, with high set to 0x9F. So ED A0..BF fails the second-byte check and the step comes back as {1, false, 0}. The message writer wraps this in its own EchoStep, which spots the surrogate form and returns {3, false, code}. The decoder's DecodeOther has a second copy of the same test that returns length 3. Two copies can drift apart, and any other user of Utf8Step still sees three separate bad bytes. I move the recognition into Utf8Step's failure path, inside the branch for a bad second byte. That way valid sequences keep their path. The step stays invalid but has length 3, and its code is 0xD000 | (p[1]&0x3F)<<6 | (p[2]&0x3F), so it falls in D800..DFFF.

The conditions are a lead of 0xED, at least three bytes left, p[1] ≥ 0xA0 and a continuation byte, and p[2] a continuation byte. If fewer than three bytes remain, or p[2] is not a continuation, the step still returns length 1. After this, EchoStep and the duplicate in DecodeOther can go, and StepAt can be called directly. Escaped still needs an IsSurrogate helper visible there. Tests should check that ED A0 80 and ED BF BF each step as one invalid character with code D800 and DFFF. They should also check that ED A0 on its own and ED A0 41 still give a step of length 1, and that ED 9F BF still decodes as valid.